When several import threads create their first businesses at the same time, they all try to create the Facturas folder. One of them can fail with "No se pudo crear la carpeta" even though the folder now exists. Folder creation should tolerate this race.

Right now createDir checks QFileInfo(ruta).isDir() first and returns if the folder is already there. Otherwise it calls QDir().mkdir(ruta) and throws EEntradaSalida if that fails. The gap between the check and the mkdir is the problem. If another thread or process creates the folder in that window, mkdir returns false and we throw over a folder that exists and is usable. This happens during import, when threads create their first businesses at once and all make Facturas/.

I'll flip the order. Call mkdir first, and only if it fails, look at whether the path is now a directory. Throw only if it still is not. I'm keeping mkdir instead of switching to mkpath, because a missing parent should still surface as an error. A path that exists as a regular file still fails isDir and still throws. A test should run many concurrent createDir calls on the same new path and expect no exception and one directory. It should also check that a missing parent still throws.